The fog and edge anti-aliasing passes that finish each 3D frame band are slow. Fog only vectorises its top-layer loop, and even there it works out each pixel's fog density one at a time. The layer beneath is always fogged one pixel at a time. Anti-aliasing has no vector path at all. Both passes should run four pixels at a time on SSE2 builds, and near pixels that the fog curve leaves untouched should be skipped cheaply. The output must stay bit-for-bit identical to the per-pixel code for every curve shape, step, offset and alpha-only setting.

Today `fog` has an SSE2 loop over the top layer. It builds `q` with four scalar calls to `density`, unpacks the channels inline, mixes them and packs them back. Any leftover pixels and the whole beneath-layer loop then go through the scalar `apply` lambda. `anti_alias` is purely scalar. It walks every pixel of the band's own rows and only does work where coverage is 30 or less. That leaves the beneath layer and anti-aliasing scalar, so they are where speed is lost. So is the scalar density lookup inside the vector loop.

I want a lane-wise density. Most of `Density::operator()` vectorises directly. The offset subtraction clamps at zero, and since depths and the offset are 24-bit, signed 32-bit compares are enough. The step index is `dz >> shift` and the part is `dz & mask`. The awkward piece is the table lookup. I will precompute a packed `step` array with the start in the low 16 bits and the rise in the high 16 bits, so that each lane needs only one gather-like scalar load. Indices past the curve have to land on entry 32, whose rise is 0. Packing to 16 bits with signed saturation and then taking a min with 32 handles that without overflow.

The part-times-rise multiply needs 32-bit products. SSE2 has no `mullo_epi32`, so I will do it with `_mm_mul_epu32` on the even and odd lanes and then interleave the results. Rise can be negative for falling curves, so I extract it with an arithmetic shift. The low 32 bits of the unsigned product still equal the signed product, because the part is non-negative and small. The result is then shifted arithmetically, as the scalar version does. The final clamp, where anything over 126 becomes 128, is done in 16-bit lanes.

For the early-outs I will add `clear_before`, the depth below which density is 0. That is where the table's leading zero entries end. If the table is all zero, it is set beyond every 24-bit depth. It covers only steps before the first non-zero entry k, because step k starts at 0 and so is also zero at its beginning. When all fogged lanes are nearer than it, the group is skipped before any lookup. A second check skips groups whose computed densities are all 0, which catches the remaining flat regions. Both skips are exact, because a density of 0 leaves the colour unchanged through the mix.

With the vector path covering the top layer, beneath layer and anti-alias, the scalar loops move under `#else`. This depends on rows always being whole groups of four; the width is 256 times the scale, so they are. The beneath fog keeps the scalar guard semantics: coverage up to 30 on top, and the fog bit beneath. It returns early when the buffers hold no second layer. `split`, `join` and `select` are shared by both passes. In `anti_alias`, where beneath alpha is 0 the top keeps its colour. For the alpha, keep must apply only in the blue/alpha register's low half, which is blue, while alpha is still mixed. That is why the mask is ANDed with the low 64 bits.

A test should compare `fog` against per-pixel `fog_density` mixing across several curve shapes: rising late from zero, flat zero, saturating and falling. It should cover shifts of 0, 7 and 15 and offsets of 0, 0x155 and 0x7FFF, with alpha-only on and off. Depths should sit on, just beside and past each step start, plus some random depths. Coverage values should include 30 and 31. Margin rows must stay untouched. Anti-aliasing needs a similar check, with beneath alphas of zero and non-zero.